The marketsim program plays Sina, NetEase and the maker's web server, but it cannot be told how to treat Tencent. The simulator now answers as Tencent, and tests and manual checks need to slow it, hang it, close its connections or make it answer an error. The command line should accept "tencent" wherever it takes a service name. Usage and error texts should list it. The message for a bad fixed-lines file should name Tencent's v_SYMBOL= form alongside the Sina and NetEase forms, so that a tester can see what a Tencent line has to look like.

Today the program keeps one SimBehaviour per service in a plain array of three. Modify walks that array and maps each index to a service with a nested conditional: 0 is Sina, 1 is NetEase, and anything else is Maker. At the end main hands behaviours[0], [1] and [2] to SetBehaviour for Sina, NetEase and Maker. The SimService enum has gained Tencent after Maker, and ParseSimService now knows "tencent". So "--hang tencent" would already parse. Modify would then find no slot that matches, though, and Tencent would never get a behaviour of its own. With "all" it would also be left out, because the loop only reaches three entries.

I can't just widen the conditional. Every place that counts to three, or spells out the index-to-service mapping, would have to stay in step with the others. Instead I'll add a single constexpr table, Services, listing Sina, NetEase, Maker and Tencent in that order. The behaviours array takes its size from std::size(Services), and Modify loops over the table and compares each entry with the requested service. The final SetBehaviour calls become a loop over the same table. With that, adding a service later touches one line. I keep the existing order and append Tencent, so indexes 0 to 2 keep their meaning. That matters little here, since the table is the only source of the mapping.

Modify's parameter type has to change too. It is a reference to an array of size std::size(Services), so it must sit after the table. std::size on a constexpr array is a constant expression, so it works as the bound. I should check that <iterator> or something else that brings std::size is already included, or add it. SimService::All still reaches every entry through the `service == SimService::All` test, so "--delay all:MS" now also slows Tencent. That's what users would expect.

The texts also need a pass. The usage line for --delay lists the services; it gains tencent and wraps onto a second line to keep the column layout. The --hang/--close failure says "takes all, sina, netease, tencent or maker". The fixed-lines failure names v_SYMBOL= next to the other two forms, which matches the header comment on SetFixedLines. The --error option probably parses its service through the same function. Its messages sit outside the part I'm touching, so I should check them for a stale service list.

A test should start the program with options such as "--hang tencent" and "--error tencent:503". It should show that a Tencent request hangs or gets the error while Sina and NetEase still answer normally. It should also show that "--delay all:MS" reaches Tencent. A test that a bad fixed-lines file produces the new message text would keep that wording honest.